Today the remote front panel serves only the last connection, and a client that connects midway or falls behind gets a stream it cannot make sense of. Every connection should get a coherent picture from a cleared screen on. A connection that lost bytes should recover after a full redraw, and only the keys of a connection that is actually being fed should be read.

Today CLCD::ClearScreen just sends Command('X'), and every byte also goes to the mirror's PutChar. The mirror has no idea where a self-contained stretch of output begins. With one receive ring and the last connection only, that was acceptable. The channel is now moving to per-connection service, so it needs to know the points where a waiting connection can join. The natural point is the screen clear, since everything after it stands on its own. I'll give TryWriteCommand a resync flag and add a three-argument WriteCommand. The existing two-argument WriteCommand forwards with false. ClearScreen builds {kCommand, 'X'} and writes it with resync set.

The mirror's Resync() is called inside TryWriteCommand, after the busy byte is claimed and before the first raw byte. Putting it there, rather than in ClearScreen before the write, keeps another writer's bytes from landing between the resync point and the clear. It also means no resync happens when the claim fails and the write is dropped. The mirror may be null, so that needs a check. The mirror interface also needs a Resync method, and the remote mirror forwards it to ByteChannel::Resync.

A test should check three things. The resync comes before the 'X' byte. No resync happens on a dropped write. Ordinary commands never resync.